Sessions can now be protected with an encrypting passphrase instead of the old letter shift, but saving and the automatic backup still write the plain workfile text. An encrypted session must reach disk only in sealed form, with no password inside. If its key is missing or the file would be too large to open again, nothing should be written rather than a readable copy.

Today `WorkfileBytes` produces the workfile text and each caller writes it. `SaveWorkfile` refuses when the result exceeds `kMaxWorkfileBytes`. `WriteBackupWorkfile` writes whatever it gets, so the encryption choice and the size rule live in separate places. I want one function, `StoredWorkfileBytes`, that both paths call. For a session without a password, or one using `Protection::LetterShift`, it returns the existing bytes, or nothing when they exceed `kMaxWorkfileBytes`. For an encrypted session it returns nothing when no `SealingKey` is passed. Otherwise it builds the plain workfile from a copy of the content with `bPassword` false and `sPassword` cleared, since the key proves the password. It seals that with `EncryptedWorkfileBytes` and wipes the plaintext with `WipeBytes`, whether or not it is sealed. The inner text is always built as `WorkfileKind::Workfile`, whatever kind was asked for. Returning an optional lets callers treat "no key" and "too large" the same way a failed write is treated.

Clearing the copy's password should only detach the shared string, not wipe the document's own. A test should check four things. An unprotected or letter-shifted session gives exactly the old bytes. An encrypted session with a null key gives nothing. Oversized content gives nothing in both modes, which now also applies to backups. Unsealing the encrypted output gives a workfile that carries no password.